On Linux, the player's guess at whether a link will open does not always match what happens. It asks the desktop for a default handler and checks for fallback browsers on the PATH, then lets Qt's opener run, which reports success as soon as xdg-open starts. A link can fail silently, for example when the named program then fails. The player should report "no browser" or "no mail program" exactly when nothing took the link. The mail failure box should also name the recipient, so the user can write by hand from another mail program.

Today `QtUrls::open` first calls `desktopHasNoHandlerFor`. For mailto, http and https it runs the xdg-utils handler query. If the query names a handler, the link counts as openable. For a web page with no default it also looks for the `$BROWSER` entries, x-www-browser and www-browser on the PATH. It then hands the link to `QDesktopServices::openUrl`. The check only predicts what xdg-open will do and copies its fallback rules by hand. Qt's answer tells nothing, because it is true as soon as xdg-open has started, so any case the guess gets wrong shows no box.

The better source of truth is xdg-open itself. Its exit status is 0 when a program took the link and nonzero otherwise, with 3 meaning no method was found. So on Linux I want the opener to run xdg-open directly and read that answer, through a new `openWithDesktopOpener` in the URL handler header that returns Taken, Refused or NoOpener. Outside a desktop environment xdg-open runs the chosen program in the foreground. So if xdg-open is still running after `kLinkOpenerAnswerMs`, the link counts as taken and the process is left to run on its own. NoOpener covers xdg-open missing or not starting, and then Qt's opener remains the answer, as it does on other platforms. With this, `fallbackBrowsers` and the hand-written PATH search can go, along with the `QProcess` and `<algorithm>` includes in this file.

mailto is the exception. Without a mail handler, xdg-open would pass the message to a web browser and exit 0, even though no message opens. So the handler query stays for mailto only, as `desktopNamesNoHandlerFor`. It refuses the link only when the query ran and named nothing. A query that fails says nothing either way. The wait also keeps the event loop turning, so the About window may close during the hand-over. Its handler must not use the window afterwards.

The mail boxes in About and ReportWnd should name the recipient from the link's path. A test should drive the real opener against a fake desktop, once with a browser and once with none. It should check that pages reach firefox only when a browser is present, that a page box appears only when none is, and that the bug report box with the address appears in both cases.